Creating a whole bill with its lines in one step, as the demo company's data does, is written out separately in the stock-adjustment store and the receipt store. The two copies are nearly identical and can drift apart. Any bill document should be creatable this way with one shared behaviour. Stock adjustments must still be saved in state 10.

Today StockAdjustStore::create and ReceiptStore::create each run the same loop. They run every line through prepareLine with an empty bill number and stop at the first refusal. Then they call BillNumbers::InsertNumberedBill on the header table, and inside it they insert the header with BILLNO and insert each prepared line with BILLNO and SNO counting up from 1. The only real difference is that the stock adjustment also sets BILLSTATE to 10 on the header. Receipts differ only through their own prepareLine, which adds PACKFEE, so per-document behaviour already lives in the virtual prepareLine.

I'll move the body into a virtual create on BillDocumentStore, which dispatches prepareLine so the receipt's fees still apply. I'll delete ReceiptStore::create entirely. StockAdjustStore overrides create only to copy the header, add BILLSTATE 10 and delegate. Other work: the BillNumbers include moves into the base, the receipt header comment changes, and the stock-adjust declaration gets override. Tests should check three things. A stock adjustment comes out in state 10 with lines numbered from 1. A receipt's lines carry their fee. A refused line creates no bill at all.